The HTML disk report cannot show what a RAID controller knows. Drives behind a controller have no panel with the adapter, its virtual drives and members, spares, or an event timeline. A drive that dropped out and left no drive log shows up with an empty file name, so its row is hard to identify. The disks table, the findings and any controller view also cannot be cross-linked. The report should show each controller and each drive's controller view. It should name unlogged drives by controller and target, and let readers jump from a table row or a controller member to that drive's findings entry.

Today `render_html` builds a `DiskRef` per disk with only a pointer and a label, and the label is just `d.file`, with the host in front in a fleet view. It stable-sorts the refs worst first and emits the summary, the disks table, the charts, the findings and the error log. The findings sections carry no `id`, and the table has no link into them. Nothing in the page draws `c.controllers` or a disk's controller view. A disk with `logged` false has no file to show, so its findings heading loses the only name it had.

The controller drawing is big enough to live in its own source behind a small `html` interface. That code needs the same escaping and verdict-to-class mapping this file uses, so `esc` and `level` move out of the anonymous namespace into `html`. The rest of this file keeps using them unqualified through using-declarations. `level` has to keep returning "unknown" for anything unexpected, so that a class attribute never carries input text. The C0-control stripping in `esc` stays as it is.

Anchors are the crux. A controller panel's member list has to link to a disk's findings entry, and the two are generated in different places. I could derive the id from the file name or the serial, but an unlogged drive has no file, serials may repeat or be missing, and both are input text I'd rather keep out of attributes. Instead I'll add `html::disk_id(collection, disk)` and `html::controller_id(collection, controller)`, built only from indexes. I compute the disk id from each disk's position in `r.collections[ci].disks` before the sort. That way the controller code, which walks a collection in its own order, can compute the same id without knowing how the table was sorted. `DiskRef` therefore gains the id, a pointer to its `Collection` and the collection index, which `html::disk_view` needs to draw the drive's controller view inside its findings section.

For drives without a log, I'll label them by place: "ctl N target M (no log)". `controller` and `device` are optionals, so each falls back to "?". The fleet view still puts the host in front. The label feeds the findings heading and any other user of `r.label`, and it goes through `esc` like before.

Other changes follow. The disks table gets a "Drive log" column before "Controller", with the file as a link to the entry. An unlogged drive shows an italic "none" that still links there, so every row reaches its findings. Each findings section gets `id` set to the disk id and draws the disk view before its sorted findings. The page appends the controller stylesheet to `kStyle` and places the controller panels right after the disks table, before the charts. The fleet flag goes with them so hosts can be shown. Adding a column to the table header changes the column count, so any existing test that counts cells or checks header text probably needs a look.

A test should build a degraded RAID-1 controller with one logged online member, one offline member with no log, a hot spare in no virtual drive, and a few events. It should pin the panel's `controller-0-0` id, the member links to `#disk-0-0` and `#disk-0-1`, and the failing state classes on the degraded virtual drive and the offline member. It should also check the hot spare's row, an event tooltip's exact text and the timeline caption's mark count. It should assert that the unlogged disk's row shows "none" linked to its entry and its heading uses the controller-and-target label.